The comet orbit form's 3D orbit view, sky view and ephemeris each reach into the global observer location or call CurrentObserver() partway through drawing. Which site and time zone a drawing uses is therefore hidden, and a single drawing pass can read the global more than once. The ephemeris table even rebuilds an Observer on every row that has a day bar. The drawing routines should take the observer explicitly, so that one pass uses one consistent site and zone. That also makes the routines testable against a fixed observer without touching global state. The output for the current observer should stay the same.

Today DrawOrbit3D reads observerLocation.zoneMinutes for its offset and calls OrbitFormJD(true), which reads the same global again. DrawCometSkyView converts each track point's date with observerLocation.zoneMinutes and then calls ComputeLimitingMagnitude(CurrentObserver()). DrawCometEphemeris binds a reference named site to observerLocation. Inside its per-row loop, whenever dayBar holds and columns.count > 0, it builds a fresh Observer from CurrentObserver() for ComputeRiseSet and MakeInstant. So one routine mixes two ways of reaching the same state. If that state changes during a pass, the rows could disagree with each other. Nothing in the signatures says a site is involved at all.

The fix is to give these three functions a leading const Observer& parameter and have everything inside read from it. The zone comes from observer.site.zoneMinutes, site becomes observer.site, the limiting magnitude takes the parameter, and the per-row CurrentObserver() copy goes away. The rise/set call then uses the parameter directly. OrbitFormJD is a helper shared with the form code, and it also reads the global when withZone is true, so it needs the same observer parameter or DrawOrbit3D would still depend on the global through it. Neighbouring code in the planet, moon-map and Mars paths is moving toward passing an Observer or an Instant, so this keeps the comet form consistent with them. I considered caching an observer once at the top of each function and leaving the signatures alone. That would fix the repeated reads but would still hide the dependency and keep tests bound to the global, so I'd rather lift it to the caller.

The callers are in RefreshOrbitForm and OrbitFormPenMove. They call CurrentObserver() once per refresh and pass the result in. That is the single point where the global is read, and a whole draw uses one snapshot. Every other call site of OrbitFormJD, DrawOrbit3D, DrawCometSkyView and DrawCometEphemeris probably needs updating too, along with their declarations. Those remaining callers still need a look.

As for edge cases, the withZone=false branch of OrbitFormJD still passes 0, so it ignores the observer exactly as before. DrawCometSkyView's early-out when the index doesn't match the current comet is unchanged. It now receives an observer it may not use, which is harmless. The ephemeris uses a reference to the observer's site rather than a copy, which is fine because the caller's Observer outlives the call. The behaviour for the live observer should be byte-for-byte the same. The old code got its zone from observerLocation while the new code gets it from CurrentObserver().site, so I'm assuming CurrentObserver() builds its site from observerLocation. That is worth confirming.

A test should call DrawCometEphemeris and OrbitFormJD with a hand-built Observer whose zoneMinutes differs from the global location. It should then check that the Julian dates and the rise/set bars follow the passed observer, not the global. With OrbitFormJD(observer, false) the result should be independent of the zone. A second check should confirm that the refresh path using CurrentObserver() gives the same output as before.